When a plug-in is removed while Octave is connected, its folder is deleted right away, and then its scripts folder is taken off Octave's path. Octave may notice the missing folder before it has run the rmpath, and then it warns about it. Removing a plug-in should never make Octave complain about a missing folder. The plug-in's folder should disappear only after Octave has dropped the scripts folder from its path. It must still be cleaned up if Octave never gets that far.

Today RemovePlugin saves the registry and checks that the folder is a real, non-link folder directly inside the plugins folder. It then calls removeRecursively, and only afterwards sends RemovePath when the scripts folder was in pathsAdded_. The rmpath is only queued text for the interpreter, so the folder is already gone from disk while Octave still has it on its path. Octave then warns about the missing folder. Reversing the order inside RemovePlugin is not enough, because sending a command does not mean Octave has run it. I need a signal that the rmpath has been run. The workspace refresh that follows a command serves that purpose. So when the path was added and Octave is running and RemovePath succeeds, I queue the folder in a pending list and set RefreshAtPrompt. The queue is drained on WorkspaceNotifier's WorkspaceChanged. In every other case I delete at once.

There are edge cases. The interpreter may go away before the refresh arrives, so AddPluginPaths drains the queue at the next connection, and the destructor drains whatever is left. A folder may be swapped for a link while it waits, so the deletable-folder check moves into a helper and runs again right before deletion. The test should cover four things. Folders never on the path, or off at the connection, go immediately. The added folder survives until WorkspaceChanged fires. RefreshAtPrompt is set only in that waiting case. A folder still waiting is deleted by the next AddPluginPaths.